Today the time a run waits for a diary store that another program is writing to is one process-wide setting. Every connection reads it when it opens. A C++ host that drives several handles, or that wants a short wait for one job and a long one for another, cannot give each handle its own wait. Changing the setting also affects every other open path at once. Each handle should carry its own lock wait, defaulting to the usual one. Its imports, exports, exports to a descriptor and the export options dialog's genre list should all honour it.

Right now the store layer keeps the busy timeout in a global atomic, g_lockWaitMs, which starts at 30000. Connection::Open reads it when it sets sqlite3_busy_timeout. The free SetLockWait and LockWait functions write and read that global, so whoever sets it last wins for every connection in the process. I am moving the wait onto the Connection itself (cn.SetLockWait, read as lockWait_ in Open) and dropping the global.

Once the wait lives on the connection, each caller that opens one has to be told what to use. clsNubeloHandle gets a lockWait_ member that defaults to store::kDefaultLockWait, plus a SetLockWait for C++ hosts, since the plug-in interface has no such method. Execute passes the member to ImportDiary and ExportDiary, and ExecuteExportTo passes it to ExportDiaryTo. Those functions probably need the extra parameter threaded down to their own connections, and I still need to check each of them. The genre list is the awkward case. frmOption::ListGenres is a callable that takes only the path, and ReadGenreList now takes a wait as well. So SetExportSettingMySelf hands the dialog a lambda that captures the handle's wait by value. I do not want to widen the dialog's signature for this. ReadStoreFacts gets the same parameter with a default, so its current callers keep working.

In the tests that assigned plugin::ReadGenreList directly, I wrap the call in a lambda. A second parameter on a function does not convert to the one-argument callable, even when that parameter has a default. Tests should check that a handle's wait reaches the connection and that two handles do not affect each other. I also need to confirm that the old clamp to zero for negative waits still holds wherever the connection now stores the value.